Some source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own internal helpers under generic names. The application message loop and the timer code both define `now_us()`. The loader trace and the program trace both define `trace_state` and `blanks_per_depth`. The application file also has a bare `state()`. Once these files are merged, those names clash and the build breaks. The goal is for these files to combine cleanly, with no change to how the message loop, timers or either trace behave.

Each of these files keeps its private helpers in an unnamed namespace: the application state accessor, a clock helper, and the trace globals. When each file is its own translation unit, that is enough. When several files are concatenated into one unit, all their unnamed namespaces become the same namespace. Two definitions of `now_us()`, or two variables called `trace_state`, are then redefinitions. Marking them `static` would not help either, because the clash is inside a single unit. The fix has to make the names distinct.

In the application file, `state()` returns a function-local static `ApplicationState` and is used everywhere: `wake`, `drain_wake`, the `take_*` helpers, `post_message`, `run`, `terminate`, `reset_application`, the hook and exception-handler setters, and the descriptor watchers. `state` is a generic name that another file could easily use too. I am renaming it to `application_state()` at every call site. This is mechanical; the singleton and its lifetime stay exactly as they are. I am keeping the accessor-function form rather than turning it into a global, so initialization order does not change.

`now_us()` is defined identically in the application file and the timer file: both read `platform::clock().monotonic_microseconds()`. I could move a single shared definition into a header. That would add a cross-file dependency just to fix a naming clash, though, so I am only renaming the timer copy to `timer_now_us()`. The application file keeps `now_us()`, and only one definition remains under that name. In the timer file, `fire_due_timer` and `set_timer` both switch to the new name. Both copies read the same installed clock, so timer due times and the wait in `wait_for_work` still agree.

The two trace files both have `constexpr std::size_t blanks_per_depth = 5` and a global `trace_state`. The globals have different types, `LoaderTrace` and `ProgramTrace`. The constants have the same value but belong to separate traces, and sharing one constant would tie their indentation together for no reason. So I am giving each its own prefix: `loader_blanks_per_depth` and `loader_trace_state`, `program_blanks_per_depth` and `program_trace_state`. Every use needs updating, including `indentation()`/`indented()`, the scrambling state, the callback delivery, queued lines, timestamps, `loader_trace()` and `reset_loader_trace()`. A missed reference would fail to compile rather than quietly pick the wrong object, which is reassuring. `loader_trace_time` and `scramble_step` already appear in only one file each. The helper names `indentation` and `indented` already differ.

There are other unnamed-namespace helpers in these files, such as `end_open_line`, `wake`, `pass` and `deliver`. They could collide with helpers in files I have not checked yet. A combined build will show whether more renames are needed. I am not guessing at them now.

This should not change behavior, so the existing message-loop, timer and trace tests should pass without edits. The main check is that these files build when concatenated into a single unit, or under the unity build setting if the project has one. Beyond that, tests should cover what the rename could break: indentation at depth five blanks per level in both traces, the depth-underflow error line in `debugtext_exit`, timer due times advancing with the installed clock, and `reset_application` still failing pending sent messages.